The page-writing tests check the same behaviour several times over: unit tests on individual writers repeat what the tests of whole pages already pin. This makes the suite slower to read and maintain. I want the duplicated checks dropped, keeping one clear place for each behaviour.

In this file, WritePagedFoot has its own table test. It writes a foot for five combinations of firstRow, isLastPage and zip and compares each result with Foot(links, firstRow, 12, zip). Its comment states the rules. The first-page test wins whatever isLastPage says, and only the value 1 marks the last page, so 2 still gets both links. The paged pages that WriteRideTypePages produces probably exercise the same foot already, which is why I am dropping this test. Companion files are losing similar duplicates at the same time, such as the separate foot, link and ride-type-name tests.

The risk is losing the odd edges rather than the common ones. Those are first row 0 combined with isLastPage 1, and an isLastPage value other than 0 or 1. Before deleting, I need to check that the page tests cover those edges, or decide they are not worth pinning separately. I also need to check whether Foot, kZip, <tuple> or the TempFolder use become unused here once the test is gone. If so, they should be removed too so the file still builds without warnings.